The emitter drawing check is heavier and more tangled than it needs to be. It builds its particle by writing effect-file text through a shared text helper and loading it with the parser, so a reader change can break a test that is only about how a particle is drawn. It also carries its own projection setup, a reset step and three small helpers. I want it rewritten as one compact, self-contained check of the same six pixel expectations: colour at birth, inside and outside the square, half-faded, blended and additive. It should not use the effect-file text helper, and it should still fail, never skip, without a display.

Today the drawing test has three helpers in an anonymous namespace. StillParticle fills a zfx_text::BlockValues, turns it into file text with Header() and Block(), and loads it with load_from_memory. DrawAndRead sets a 512 by 512 orthographic projection, clears to grey 40, renders at (256, 256) with scale 100 and reads one pixel. ExpectRgb compares three channels with a tolerance of 1. The half-life cases reuse the same effect after reset(), and the comment explains why: the particle is born again in the next frame, and that frame takes 2.5 s off its life.

The problem is the first helper. A test about colours on screen runs through the effect-file reader and a text builder shared with other tests. The parser test is dropping that shared zfx_text header and writing its own small Header and Block, so the drawing test must stop using it too. Going through text also hides what the test depends on. The real inputs are a handful of fields: black_alpha, spawn time, timelife, start and end colour, and scale. Loading text does nothing else here.

So for each case I build a ScintixFX and emplace a ScintixParticlesFX straight into its FX vector. I set instance, black_alpha, spawn_time_min/max to 100, p_timelife_min/max to 5, start colour (200, 100, 50), end colour black, and p_scale_min/max to 0.5. I am not sure what instance stands for beyond marking the emitter as set up, so I still need to confirm it is what a loaded block gets. I also rely on the other fields (position, direction, acceleration, speed, rotation, time_delay) defaulting to zero, as the old text set them. I have to check that in the struct, because a non-zero default would move the particle off the pixel being read. With no texture loaded the emitter has texture 0, which has no texels, so the particle draws in its colour alone, as the expected values assume.

I write the six cases as rows of blend mode, time, GUI point and expected RGB, and run them in one loop. Each row gets a fresh effect. That removes the reset() step, but it changes the timing. The half-life rows now render a new effect once at t = 2.5. I need to check that the first render both spawns the particle and ages it by t, so that it comes out at alpha 127 as before. The expected numbers stay as they were: (100·127 + 40·128)/255 and the others for blending, and 40 plus the half colour times 127/255 for adding.

The projection setup moves to testing_gl::GuiProjection() in the support header, and I need to confirm it sets the same 0 to 512 ortho with an identity modelview. The include path becomes plain "gl_context.h", which depends on the test's include directories. A single EXPECT_TRUE with std::abs on each channel, plus a message giving the blend mode, time, point and the read pixel, keeps one failure per row easy to read. That is why cstdlib comes in. REQUIRE_GL_CONTEXT stays at the top, so a missing display still fails.

The test should pin down the same facts as before. At birth with alpha blending the colour hides the grey. A point 40 units in on both axes is inside the half-side of 50, and a point 60 out on x is not. Half-way through its life the particle blends at alpha 127, and in additive mode its colour is added to the grey, both at birth and half-way.